The exposure thumbnail labels don't look like the rest of the themed UI. Their selection frame is a plain rectangle in the palette highlight colour, with no rounded corners, no themed border when unselected and no themed background. They also have no default size that scales with the screen, and they ignore double-clicks. The highlight after a click can also end up wrong when the code reacting to the click changes label highlights itself. Labels should take their look from the shell's style theme, size themselves sensibly for the display, report double-clicks, and settle on a predictable highlight state after each click.

Today HDRExposureLabel draws its own highlight. paintEvent calls QLabel::paintEvent and then, only when m_bHighlighted is set and m_iBorderWidth is positive, draws a mitred rectangle with a pen in palette().color(QPalette::Highlight). setBorderWidth clamps the width at zero. setHighlighted returns early if the state is unchanged and otherwise calls update(). mousePressEvent ignores everything except left clicks on a clickable label. When it does handle a click, it toggles the highlight unless the label is already highlighted with keep-highlight on, and only after that emits clicked. That order is the real trouble. A receiver of clicked, such as a group box that resets its sibling labels, sees the label already toggled and may overwrite that state, so the final state depends on what the receivers do.

I want the look to come from the theme, not the palette, so I'll drop paintEvent and use a style sheet. A new updateStyle(bool) builds a QLabel sheet. The highlighted version has a rounded border in #STYLE_SELECTCOLOR, m_iBorderWidth + 2 pixels wide. The plain version has a 1px gradient border between #STYLE_BORDERCOLOR+2 and +3 and a slightly smaller radius. I'll pass the sheet through g_pShellServices->expandStyleSheet when the services exist, and leave it raw otherwise, so a label built without the shell (in tests, say) still works. Repainting by hand could get close, but it would always fight the stylesheet system and miss the theme tokens.

In mousePressEvent I'll call the base handler first. If clicks are not disabled, I'll record the highlight state before the click, emit clicked, and only then set the highlight to "not previously highlighted, or keep-selected". Whatever the receivers did, the new state then depends only on the state before the click. Any mouse button now counts, not just the left one. I'll keep that in mind, since it widens what triggers a toggle. setHighlighted no longer skips unchanged states; it always restyles. It is gated instead by m_bHighlightEnabled, so callers can freeze a label's look. That flag's default has to be set in the header, probably to true. I'll also add mouseDoubleClickEvent emitting doubleClicked, and emit entered and left before calling the base handlers.

The constructor will take Qt::WindowFlags as well. It will set a fixed size from a static thumbnailSize() based on MP_UI_GetScreenWidth(), with steps at 2560 and 3840 pixels wide, plus a box frame of line width 1 and centred alignment. Callers that need their own size, like the timeline with kThumbWidth and kThumbHeight, call setFixedSize afterwards and still win. QPainter is no longer needed; the settings and ShellServices headers are.

setBorderWidth and setClickBehaviour go away, replaced by plain members m_bKeepSelected and m_bClicksDisabled. HDRTimelineDockWidget::addEntry maps its old setClickBehaviour(true, false) call onto those two and drops setBorderWidth(2). m_iBorderWidth's default in the header then decides the highlighted width, so that needs a look. The timeline test that used isClickable() must check m_bClicksDisabled instead. Any other callers of the removed methods have to be found and moved over.

Tests should pin down the click order: a label whose clicked receiver clears highlights still ends up highlighted when it wasn't before, and a keep-selected label stays highlighted. A label with clicks disabled must not change state. In the exposure dock test, instead of relying on a recorded "resetLabelHighlights" call, I'll highlight the colour and weightmap labels through setLabelHighlights(true, true), call showResultImage, and assert that both labels' m_bHighlighted is false.